Workbooks saved by openpyxl do not read correctly. openpyxl writes an empty cached value next to every formula. The reader takes that as a real value that happens to be empty, so formula cells come through as blank values instead of as formulas with no cached result. The used-range size from a sheet's dimension element also looks wrong: it should follow the dimension's "ref" attribute. Files from openpyxl and similar tools are common, so these cells and the sheet extent should be handled the same way as in files from Excel.

When the reader meets a v element, it reads the text and sets cell.hasValue to true whatever the text is. Excel writes a cached result for a formula cell. openpyxl instead writes an empty v for every formula, so each of those cells claims to hold an empty value. Downstream this probably wins over the formula flag that the f element sets. The fix is to treat an empty v as no value, so hasValue follows whether the text is non-empty. A cell whose real cached value is an empty string becomes indistinguishable from one with no cache. I accept that, because an empty cached string still carries no information.

The dimension branch reads its attribute through a constant named Reference. The comment there says the used range's last row is what counts. The attribute on dimension is "ref", so I name it directly. Reference is probably shared with cell parsing and may not be "ref" at all, which would quietly give a lastRow of zero. I still need to look at what Reference holds and who else uses it, and leave it untouched for them.

Relationships are looked up in two styles today. parse passes the literal "_rels/.rels", while readWorkbookPart passes relationshipsPart(part). I want readRelationships to take the part itself and derive the rels path inside, with the empty string meaning the package. That keeps callers from mixing the two styles. relationshipsPart then has to map "" to "_rels/.rels". With no slash, lastIndexOf gives -1, and the existing construction probably already yields that, but I need to confirm rather than assume. The header comment on readRelationships should state the new contract. I should also search for any other caller that still passes a ready-made .rels path, because it would now get doubled.

Tests should load an openpyxl-style sheet with a formula and an empty v, and check that the cell is a formula without a value. They should also cover a plain cell with a non-empty v, and a dimension ref like "A1:D20" giving the last row. A minimal package should check that the workbook is still found through the root relationships, and that a sheet with only "A1" as its dimension still works.